When a user leaves a card that has unsaved edits, the only question we can ask is Yes/No. That offers no way to say "don't save, just leave" separately from "go back to the card". The user should get three answers: Salva, Non salvare and Annulla. Closing the window or pressing Esc should count as Annulla, so edits are never lost by accident.

Today the Messages interface has a single virtual, show, which returns a bool. For a Question that bool means Yes. Anything that guards unsaved edits can only ask ask() and treat Yes as save. That leaves no way to discard and leave. I will add a SaveAnswer enum (Save, Discard, Cancel) and a virtual askSave on Messages, plus a free askSave wrapper next to ask. I make it virtual with a default, not pure, so any Messages implementation that doesn't override it still compiles. The default falls back to a Yes/No question, with Yes meaning Save and No meaning Cancel. It never returns Discard, because a plain two-answer box can't express it, and losing data should never be the fallback.

The real dialog override needs three buttons: a default Salva, a destructive Non salvare, and Annulla as the escape button, so that closing the window returns Cancel. The recording test double needs its own script of answers that defaults to Cancel, and it should count how often the question is asked. Tests should pin each answer: save writes the archive, discard leaves it unchanged, and cancel stays on the card.